The main reader window is hard to work with from outside the app. When it is minimized, it can lose its name in the taskbar or task switcher. The desktop's media keys and media controls also cannot drive reading. Users should be able to pause and resume speech from system media controls, and the minimized window should stay named.

Right now frmMain::build sets the window title through DocumentCommands::titleFor, but nothing keeps the icon text in step with it. A minimized window is named by its icon text, so it can show up unnamed once the document title changes. The simplest lasting fix is to connect windowTitleChanged to setWindowIconText before the first setWindowTitle call. That way every title update, including the initial empty-document one, carries over. Setting the icon text by hand at each title site would be easy to miss, so I prefer the connection.

For media controls, attachShell is where the window first has the shell. I create a ReadingMediaControls there, parented to the window so it lives as long as the window does. It has to come after attachMainWindow so the hooks exist. The platform display choice in main is a separate piece that lands alongside this, and ShellPlatform's new functions still need a look. A test should check that the icon text follows the title and that the media controls object exists after attachShell.